The log pane in the manager dialog is GTK's text control, and it gets slower with every append to a long line. During a device search the log grows steadily, so the window gets sluggish. The log should stay responsive however long it gets. It must still show the same text and colours and be created the same way.

Today the dialog creates the log, ID_TEXTCTRL1, as a wxTextCtrl, and the search code takes it through wxTextCtrl pointers. Other code only calls AppendText, SetDefaultStyle, Clear, GetValue and GetStyle on it. We already have LogControl, which takes the same constructor arguments as wxTextCtrl. So I can swap it in where the log is created, change the member's type, and change the parameter types of SearchSsdp and SearchDevices. Callers need no other change. LogControl currently clears the wxTE_* style bits, and it has no RTTI. For the window's style to read like a text control's, it should keep those bits, since a plain window leaves the low 16 unused. It also needs wxDECLARE_CLASS and wxIMPLEMENT_CLASS, and an IsMultiLine that always returns true.

In the tests, the search test fetches the log with Get<wxTextCtrl>. That lookup probably casts by type, so once the control is a LogControl it would fail. Every such fetch becomes Get<LogControl>, in the search test, the device-table test, and the LogText and LogColourAt helpers. The search test must still see the "No free sockets" text through GetValue. Clearing the log between searches should still work. Colour lookup through GetStyle must keep reporting the text colour at a position.